When one message with files or a linked document goes out to many subscribers, every send uploads the same content again, or makes Telegram fetch the link again. The sends also go one after another, so large fan-outs are slow and waste bandwidth. Telegram should receive the files once; later sends should refer to the copy it already has, and several sends should be able to run at once. If Telegram refuses a linked document outright (it cannot fetch it or will not take it), subscribers should still get a text message with the caption and the link, not a failure.

Today deliver_media_group and deliver_document take a message and a chat id and build a full upload every time. The attachment content goes in as a multipart file part, or the document is sent as its URL. Their success carries nothing back: the private send helper checks for status 200 and throws the body away. Telegram's reply holds a file_id for each document, and a later call could name that id instead of uploading. Because the body is discarded, a fan-out over N subscribers costs N uploads, and send_to_subscribers runs them strictly in sequence.

I will split the HTTP call so the body survives, and parse the "result" field. For sendDocument it is one Message; for sendMediaGroup it is an array. From each Message I read document.file_id. If any Message lacks one, the whole list counts as empty, because a partial mapping would pair ids with the wrong attachments. The public send_media_group and send_document return these FileIds. Attachment and DocumentLink each get a file_id field. media_json names that id instead of "file{i}", and the multipart builder skips the file part for named attachments. It also skips the mime check for them, since there is no content to type.

The sharing needs state that lives across the threads of one fan-out. One option is to write the ids back into the message after the first send. The message is const and shared between threads, though, and that would race. Instead I add a SharedFiles object. It is Unknown until a send succeeds or Telegram refuses the linked document. It becomes Named when the reply gave ids, Uploaded when a send succeeded but no ids came back (from then on every send simply uploads), and Refused when Telegram rejected the linked document itself. While the state is Unknown, a send that would upload must hold a separate uploading_ mutex. Parallel threads therefore do not all upload at once, and a second upload only happens after a first one failed. A separate mutex_ guards the state and ids for readers. settle stays private, and only the SharedFiles-taking overloads of deliver_media_group and deliver_document are friends, so callers cannot put the object into an inconsistent state.

Edge cases need care. The first send may fail for reasons unrelated to the file, such as a blocked chat. The state stays Unknown and the next sender becomes the uploader. So is_document_refusal must separate a refusal of the document or link from failures about the chat, the caption or the call itself. Only a real refusal moves the state to Refused. From then on this send and all later ones go out through sendMessage with document_as_text: the caption, a blank line, and the address as a MarkdownV2 link. Only the first link of a LinkMessage is ever sent, as before, since Telegram takes one document per call.

Elsewhere, send_to_subscribers gains a parallel count while reporting failures in list order, and notify_subscribers gets overloads for FileMessage and LinkMessage that build a SharedFiles. The daily price job creates one SharedFiles per run and passes telegram.parallel through. The existing static_asserts use decltype on deliver_media_group and deliver_document, and they stop compiling once those names are overloaded. They have to become requires-expression concepts that check the same restrictions on message kinds.

Tests should pin down several things. media_json must name file_ids and keep file parts for the rest. read_file_ids must return an empty list when any Message lacks a document. SharedFiles must go through its states correctly: Named after an id-bearing reply, Uploaded after a reply without ids, still Unknown after a chat failure, and Refused only for document refusals. Once Refused, later sends must be text messages with the expected escaping. A parallel fan-out must upload exactly once when the first send succeeds.